The shared test helpers are tied to the records module. The time-zone guard and the launched-app fixture live under records tests, so tests for calculators, messages and account registration must depend on records to use them. Generic test support should sit at the app core level. Records-specific setup should stay with records, and tests should register only the screens they need.

This log-secrets test pulls its zone guard and its LaunchedAppFixture base from the records tests directory, even though it mostly exercises calculator screens. Other suites do the same: message tests, calendar and picker tests, the register script test. I am splitting things. The generic zone guard goes to core/app/tests, and the plain launched-app fixture goes there too. A records-flavoured fixture, LaunchedRecordsFixture, stays in records/tests and probably registers the record screens on top of the base. This test wants records screens plus calculators, so it derives from LaunchedRecordsFixture and calls that class's registerScreens and SetUp before adding registerCalculatorScreens and building the Driver.

The alternative is to keep one fixture that registers everything. That would keep the dependency on records in every consumer, so I am not doing it. The register script test moves to the core fixture and has to register the account classes and the record screens itself, since registration ends on the home tab. Each test's behaviour should stay the same, and its existing assertions should still pass once the fixtures are split.